Two round-trip faults in reading VRML 1 scenes. When an object's own child list after its inner group names a node more than once (the inner group, a shared material), reading it back puts children in the wrong order. A node that a file puts inside a built-in macro group such as a Grid is kept there, but saving writes that group without children, so the node vanishes. Reading should keep the file's order, and it should warn about such nodes instead of keeping them silently.

Today, for a first-dialect object block with an inner group, AddChildInFileOrder calls AddPropertyNodeAfter with the last entry of the object's own SgGroup child list as the anchor. That entry may be a USE of a node already listed earlier, such as the inner group or a shared material. Inserting "after" that node probably finds its first occurrence, so later children end up in the middle of the list. The fix is simply to append with SgGroup::AddChild on the object. The list is already in file order, and appending keeps it that way, so no anchor is needed. A test should build an object whose own list repeats the inner group and a material, round-trip it, and check the exact class order, with the inner group marked at each place it stands.

For the second fault, ReadBlock adds a child it reads to the group even when the group IsBuiltinMacro and is written without children. I'll check that case before adding. I report a Warning that names the child's class and the block keyword, then Discard the child. The DEF has already been registered, so a later USE still resolves. The test should read a Grid holding DEF 7_2 Material followed by USE 7_2 and expect exactly one message, mentioning "Grid" and carrying a line number. The saved text should have no DEF, because the material is no longer shared, but should still contain the Material. A second round trip should write the same text.